The shared test fixture forces short time-outs on every signed-in client. On slow builds, sanitizer builds for instance, even a local answer from the fake backend can take longer than that, so tests that have nothing to do with time-outs fail. Only tests of time-out behaviour should get short time-outs.

Today ApiFixture always builds its client with ApiTimeouts made from kShortTimeout (400 ms) for all three slots. Every test that uses the fixture inherits these limits, including tests that only check requests, results or stored data. On a slow build, a reply from the local fake backend can arrive after 400 ms, the call gives up, and the test fails for a reason unrelated to what it checks. A global longer value would hide the problem, but it would also slow down the tests that really do exercise time-outs.

So I will have the constructor take an ApiTimeouts that defaults to {}. That way the client keeps the program's own time-outs unless a test asks otherwise. I will also add a kShortTimeouts constant built from kShortTimeout so the tests that need short limits can opt in by name. The misbehaviour matrix and slowReplies tests, and TestApiCalls' init, have to pass kShortTimeouts explicitly to keep their current behaviour. The constructor becomes explicit so that an ApiTimeouts value does not turn into a fixture by accident.